The GUI start tests assume the database is always a SQLite file beside the program. When the suite runs against a PostgreSQL server, the tests about the installed program's data folder go wrong. So does the second start, which is left to find its own database. Each test should either run correctly on the server or be skipped there.

In this file, InstalledStartTest resolves a data location and works with the database file in the user's data folder. That only makes sense when the database really is a file. On a server run it has no meaning, so the fixture should skip in its SetUp through KOLVA_SQLITE_FILE_ONLY, the same way the startup tests handle the missing-file and Access-file cases. Changing each test body one by one would be harder to keep up than guarding the fixture once. A short comment on the fixture should say that it is about a file in the user's folder.

TwoStartsRememberTheCardFolderTheBackupBoxAndTheWindowsPlace builds fresh StartOptions for the second start. Left like that, it probably falls back to KOLVA.MDB beside the program and not the server database that the first start used. It should set options.databasePath from databasePath(), so both starts open the same database in either mode. The test should still show that the second start reads the saved settings anew.